Warping one image is hard-wired to a single thread and a single pass over the whole picture. Every scan line reads and writes shared global morph state: the crossing lists, the curvilinear plots, the intermediate row-pass image and the overlay's recorded crossings. Deep helpers also read the binary-search setting on their own. Because of this, the rows or columns of a warp cannot be split into ranges and run at the same time. I want a warp that can be divided that way while producing exactly the same image and the same recorded overlay points as today.

Today `warpImage` zeroes `morph.intersectionCount`, picks the left or right work image, and walks every row and then every column. For each line it calls `buildCrossingLists` and then either the linear or the curvilinear mapper. Each stage talks to globals. `mapRowLinear` and `mapColumnLinear` read `morph.sourceCrossings` and `morph.morphCrossings`. The row pass writes into `images.morphWork` and the column pass reads back from it. `recordCrossing` appends to `morph.intersectionPoints`. In the curvilinear code, `findParameter` reads `state.useBinarySearch` for every segment it solves. Two threads running any part of this would overwrite each other's lists and plots and interleave their overlay points.

The fix is to move everything a scan line mutates into a per-thread scratch: the two crossing lists, the two plots, the recorded points and their count. Each stage then takes that scratch explicitly. The row-pass image and the output become explicit parameters, so the mappers no longer name `images.morphWork` at all. I also want the settings a warp depends on captured once up front: side, input image, curve ranges, panel edges, quality level and inversion method. That way a worker never reads `state` mid-run, and a settings toggle cannot leave half a warp using bisection and half using roots. Bundling those into one job value keeps the row and column workers down to "job, scratch, first, end", which is exactly what a thread pool needs to hand out.

I keep `warpImage` with its current signature so existing callers stay unchanged. It builds a job for the side and then overwrites every range and edge with the arguments it was given, so the curve-count defaults from the helper don't matter there. It runs all rows and then all columns on `morph.scratch[0]` and joins that single scratch's recordings. I need to confirm that the job's `record` field defaults to on, so this path still records overlay points the way `buildCrossingLists` did before. I also note `rowRecordCount` after the row phase, because a later join probably needs to know where each part's row crossings end.

The main ordering constraint is that the column pass reads row-pass pixels from arbitrary rows (`sy` comes from the mapping). So when the work is split, all row ranges must finish before any column range starts. Within a phase, ranges write disjoint rows or columns of the destination, so they do not collide. `recordCrossing` keeps its cap: once a scratch holds more than `kIntersectionFloats - 2` floats, nothing more is added. That matches what the joined list could hold anyway, but with several scratches the join still has to truncate consistently.

The curve-bank layout for a caller that only knows `curveCount` also goes into the job helper. The left image uses the first half of the curves, the right image the next part, and the morph bank follows. The quarter-based offsets need to match what the existing callers pass in. The curvilinear file, the crossings file and the crossings test all have to adopt the scratch and pass the inversion method through explicitly.

The tests should pin two things. First, after the change `warpImage` yields byte-identical output and the same recorded point list as before, at every quality level and with either inversion. Second, splitting rows and columns into ranges over separate scratches and joining them reproduces the single-scratch image and overlay. The crossings tests just need to read the lists and recordings from `morph.scratch[0]`.